Today a single page that reads served chunks slowly, or stops reading, holds up the whole signalling session. Every other page on it waits, and so do the session's own messages. Beyond that, nothing drops a page that never drains its channel. Chunk write-backs can fill their byte bound with no clear rule for what gets dropped. A page can make the helper create, and re-announce, new release directories without end. A page-requested download also keeps going after Ctrl-C.

Each page should only ever wait for itself, and answers on a channel must stay in request order. The effect of any one page on the helper should be bounded, with product defaults that tests can shrink.

Right now the session calls `handle_data_msg` for each data-channel text and waits for it to finish. Serving a chunk runs through `send_data_msg`, an awaitable that blocks whenever the channel's buffered amount sits above a high mark. If a page stops reading, that wait never ends. The session loop is stuck inside it, so offers, candidates and every other page's requests stall with it. The high mark keeps memory bounded, but it does so by borrowing the session's progress. That is the real cause.

My plan is a queue per channel, drained by a task owned by that channel and running on the session's executor. A chunk request only joins its channel's queue, and the session moves on at once. I could instead spawn a coroutine per request. That would lose the ordering the page depends on and leave concurrency unbounded, so I am not doing it. The queue holds pending chunk requests alongside ready texts: end marks of refused requests and a download's progress, done and error messages. That keeps everything leaving in the order the requests arrived. Once the queue owns the waiting, `send_data_msg` can become a plain void call that never waits. Other requests are still handled one at a time in the session task, as before. An `Outboxes` object keyed by channel creates the queues on first use. `close_all` ends every task at its next step and drops whatever is queued without a word. The session holds it and will close it when it ends.

Moving the waiting into a queue means the queue needs bounds, so I am collecting them in `DcLimits` inside `HandlerEnv`. Defaults are 10 s for a stall, 32 waiting requests, 1 MiB of queued text, 64 MiB of pending parts and 64 new release directories. A channel whose buffered bytes do not go down for the stall limit loses its queue and gets closed. The comment will no longer claim this code closes nothing. A request beyond the waiting bound is answered immediately with `chunk_end` ok false, placed behind the answers already queued. If queued text goes past its byte bound, further requests on that channel get no answer until it drains, with one warning per such episode.

The drain task may outlive the handler invocation that started it. So the queue keeps a copy of `HandlerEnv` rather than a reference. `HandlerEnv` also gains the stop flag, so a page-requested download is abandoned once Ctrl-C is set.

Chunk buffers are currently two vectors in `Session`, used only by the WebSocket fallback. The queues want the same reuse, so both will share one per-session `ChunkBuffers`. It needs a mutex because the fallback hands buffers over from the blocking pool. It keeps at most two buffers, which the fallback uses at once, and each is capped at 16 MiB of capacity so that one large file does not stay pinned. `PendingParts` gains an age index keyed by put sequence number, so the entries put least recently are evicted first when the bytes would exceed the bound. It also gains a count of release directories created this session, checked against the limit. The session needs `ws_fallback.hpp` and must pass `outboxes` into `handle_data_msg`.

Tests should open a second channel on the page's connection, standing in for another page. They should number arrivals across all channels and show that one stalled reader does not delay the other channel's answers. They should pin per-channel ordering, the immediate refusal past the waiting bound, and the close after a stall under small limits. LRU eviction in `PendingParts` and the release-directory cap need coverage too. The test helper loop must route texts by the channel they came on, and teardown must call `close_all` before dropping the channels.